Parsing a users file's [Users] section is possible only through ReadUsers, which opens the file from disk. Tests and callers that already hold the text in memory cannot reuse that parsing. They need to feed text directly and get the same accounts, with undecodable entries skipped as now.

Today ReadUsers does several things in one body. It adds the built-ins, opens the resolved path as a binary ifstream, and reports "File not found" if the open fails. Otherwise it walks the lines: trimming each, skipping blanks, switching a flag on section headers compared case-insensitively to "Users", and passing non-comment lines inside that section to ReadEntry. Afterwards it resets CurrentUserIndex and applies the current user. The line walk only needs a stream, so I'm moving it into a function in the header that takes a std::istream, and ReadUsers calls it with the open file. That needs <istream> in the header. I'm not making callers write temp files, and the built-ins and current-user steps stay in ReadUsers because they belong to loading, not parsing.

A test should check a few things. Entries outside [Users] and lines starting with ';' are ignored. Headers match regardless of case and surrounding spaces. A later section ends the users block. An entry that fails to decode is skipped while the rest still load. ReadUsers on a real file should also behave exactly as before.